The number-frequency chart gives a single verdict (for example "Zufallstest: unauffällig (p = 0.31)"). It does not say how many bars actually fall outside their chance band. A user who sees a few bars outside the band cannot tell whether that is normal. The tool tip should also report how many bars lie outside and how many chance alone would put there on average.

The digit-sum chart only spans the sums that were drawn, so the band never shows the sums chance practically never produces. It should cover every sum six numbers can have.

Today `countNumberFrequencies` builds the band with `chance::binomialBand(draws, game.numberShare())` and passes it straight into `sameForEach`. The plan gets only `verdict`, so the tool tip and accessible description carry the p-value line and nothing else. Each band covers 95 % of what chance gives its bar. That means some bars outside are expected, roughly one in twenty, but the user has no number to compare against.

I'll keep the band in a local so I can test each count against its `low` and `high`. I'll put a new `outsideTheBand` text into a separate `verdictDetail` on the plan rather than folding it into `verdict`. The status bar should probably keep the short verdict only; the tests around the button expect "Zufallstest: unauffällig (p = 0.31)" there. The tool tip should show both, the detail on a second line. That joining happens in the chart model and view, which still need a look. The expected count is the number of bars times a per-bar outside share from `chance::outsideShare(draws, share, band)`. The band is discrete, so the real share is not exactly 5 %. The expected figure goes through `QLocale().toString(expected, 'f', 1)` so it follows the locale, and with no draws the text stays empty.

For digit sums, `largest` and `smallest` now come from the sums that occurred. I'll widen them to every sum with a nonzero count in `chance::digitSumWays(game)`: from its first nonzero index up to `ways.size() - 1`. I'll use `std::min` and `std::max` so a drawn sum outside that span still widens the range. I'll hoist `ways` above the range computation, since it is now needed there as well as for the expectation loop. Sums beyond `ways` keep a share of 0, as before. The widening stays inside the `largest >= smallest` guard, so an empty selection still draws no bars.

`countNeighbourGroups` today builds tips for every run and loads each draw into a private `CurrentDraw`, then asks `zettelcheck` for a hit count. That is heavy for what is only "are n..n+k-1 all among the six drawn". It also ties the statistics to the evaluation code and its idea of a hit. I'll read `r.zahl` directly into a bool table of `NumberTable::size` entries, skipping values that don't fit, so corrupt bytes like 255 can't index outside it. The run check then reads `drawn[n + k]`. For quadruples that reaches `game.highest + 1`, so I need to confirm `NumberTable::size` is larger than that for every game. With `CurrentDraw` gone, its include goes too, and `<QLocale>` comes in.

Edge cases: with zero draws no detail text appears, and the digit-sum chart shows nothing. Corrupt records in the digit-sum chart still must not stretch the bars to the 1530 sum of six 255s. In the neighbour counts they must not index outside the table or count as runs. The existing expectation "Bei 3 Ziehungen wurden 9 Paare gefunden!" should hold unchanged.

Tests should pin down the following. The tool tip and accessible description read "…(p = 0.31)\nAußerhalb des Bands: 3 von 45 Balken – bei reinem Zufall im Mittel 2.1", while the status bar keeps only the verdict. The digit-sum bars run from 21 to 255, with the drawn counts 2, 0, 0, 1 at sums 100..103 and a total of 3. For the shipped record, the bar count is 255 − 21 + 1, and the expectations at 138 and 47 are found at their new offsets, with sum 21's band high at 0. The corrupt-record test now expects first and last bars at 21 and 255.